When an operator submits a tuple or punctuation on an output port it was never given, the runtime only catches it through an assert. In release builds it indexes past the port table. Such a submit should stop the operator with a logged error that names the operator and the bad port.

Today both `Operator::submit` overloads guard the port with an `assert(port < outputs_.size())` and then index `outputs_[port]`. With asserts compiled out, an operator like a two-input Merge that is declared with one output and forwards by input index writes past the port table when a tuple arrives on input 1. Even in debug builds, the abort says nothing about which operator misbehaved. The tempting fix is `outputs_.at(port)`, as `connectOutput` does, but that throws a bare out_of_range with no operator name or hint. Instead I am adding a private `checkOutput` declared in the header. It throws `FLQRuntimeOperatorException` with the port number, the table size, a hint to declare `outputs` in the description, and `getName()`. The failure then goes down the normal escaping-exception path, which logs the operator's name and stops it. Once both asserts are gone, `<cassert>` is no longer needed.

Port 0 of 1 must keep working, and the bound has to stay strict. A port equal to the size must fail. Both the tuple and the punctuation submit need the check. The test uses a Merge harness named "passer" with two inputs and one output. Pushing on input 0 must not fail. Pushing on input 1 must fail, log QDVMR5157E (probably the operator-exception message ID, which I still need to confirm), and log "submit on output port 1 of 1".